The shell tests drive the main frame with bare command numbers such as 32788 and 32786. From the number alone nobody can tell which menu command a test means, and the test breaks silently if a command's id ever changes. The tests should name commands the way the application does: drawing mode, database, zoom, tools, program editor, and so on. They should also follow the headers to their new places, since the frame and document headers have moved.

Right now this test file calls frame.OnCommand(32788) to enter drawing mode and frame.OnCommand(32786) to open the database dialog. Those bare integers tell a reader nothing. A wrong number would only show up as a confusing test failure, or worse, as a test exercising a different command. The same pattern runs through the other shell tests: 32771/32772 for zoom, 32780 for the level tool, 32773 for the line tool, 32789 for the program editor, 32792 for building graphs, 32793 for sheet size. So the fix should be the same everywhere, not local to this file.

I'll include the shared command-id header, diagram/CommandIds.h, and use ID_DRAWING_MODE and ID_DATABASE. I could define local constants in each test, but that would duplicate values and could still drift from what the frame dispatches on. Pulling in the one header the application uses keeps tests and menus tied to a single definition. The include paths also have to follow the reorganisation. MainFrame now lives under shell/frame, and VarnelDoc is under document rather than shell/document. Every test that includes them needs updating, or the build fails.

The behaviour under test must stay exactly the same. Deleting a row in the database dialog should still list "CVLine", "L1", "CVRectangle", leave two entities, and ask once on New. Editing the bad table should still report "Incorrect data." Only the spelling of the command ids and the include paths changes, not the assertions.